The classifier picker dialogs, such as the OKOGU and OKATO selectors, build their SQL inline: each form holds query text, LIKE patterns and parameter binding next to its widget code. The same kind of lookup ends up written several times, details such as the widened pattern cast live only as comments inside one form, and the forms cannot be read or tested without a database. Catalog lookups should come from one shared data-access place, and the dialogs should only say what they want to see. Filtering, section choice and results must stay exactly as they are today.

Today TFormOKOGU builds its queries itself. The constructor calls showEntries with an empty where clause, so the full table comes from "select Section, PositionCode, Name, ShortName, Caption from OKOGU" with no filter. lb_SectionClick adds "Section=1" or "Section=2" when the list row is 1 or 2, and otherwise only the code filter. EditCodeChange always uses only the code filter. The code filter is kLikeCode, which casts the bound pattern to varchar(501) because the search text plus "%" is one character wider than the field. All of this goes through showRows, which takes SQL text and parameters.

The need is to stop the dialogs from doing database access. ClassifierPicker will hold a catalog repository (m_catalog) built from dm.ConnectionService instead of the raw service, and showRows will take ready-made rows. The OKATO picker is converted the same way, so it helps to give every lookup a named method on that repository. A single method, okogu(section, code), with 0 meaning "any section", covers all three OKOGU cases. The other option would be to keep a where-string parameter and only move the execution. That would leave SQL fragments in the form, which is the thing I want to remove.

The edge cases are in the repository. The varchar(501) cast and its reason have to move there unchanged. The call with no arguments must keep issuing no WHERE at all, not "like '%'", because rows with a NULL PositionCode would probably disappear otherwise. Only rows 1 and 2 map to a section; row 0, -1 and anything else stay unfiltered. Once nothing here refers to QSqlQuery or ClassifierRowsModel, their includes can go. The ClassifierPicker showRows signature changes and every caller needs a look.

Tests should check the following: the section mapping for rows 0, 1, 2 and -1; that an empty code text returns every row; that a code prefix of maximum length still matches thanks to the cast; that the unfiltered call keeps rows whose PositionCode is NULL; and that EditCodeChange ignores the selected section.